The unsharp mask test over images of every size never has the widest supported line spread across more than one core's slice. Splitting at slice boundaries could therefore break for very wide images and go unnoticed. The test should cover a widest-line image tall enough to be split across several cores.

The UnsharpMaskOfImagesOfEverySize test loops over a table of sizes. The table covers single lines and single columns, heights near the window, the widest line at 4094 by 5, and a few larger pages. The comment claims the pages are large enough for every core. However, the only size at the widest width is 5 lines high, which probably fits into a single slice. That leaves the seams between slices never exercised at maximum width, which is where row stride and edge handling at the boundaries matter most.

I am adding a 4094 by 40 entry, meant to give two slices of 20 lines each at the widest width. I am also moving 1050 by 1680 to the end so the larger pages read in order. I am rewording the comment to "several cores", since the old promise of every core is more than the table can guarantee. I still need to check that 20 lines per slice really matches how the stage divides the work. The test should pin down that the output matches the reference formula at those slice boundaries, for every threshold and amount setting.